When a sweep runs many operating points in parallel, the last few points often finish alone while the other worker threads sit idle. Each point's wedge solves are capped at the threads its own context allows, often one, so the tail of a sweep runs serially even though the machine has free cores. A point that is still running should be able to use threads that other finished workers leave idle, but only while it has work for them. It must give them back when it ends and produce bit-identical results and events.

Right now WedgeSolves fixes threads_ at construction from usefulThreads(exec, wedgeCount) and starts with a one-thread TaskPool. startThreadsWhenWorth returns early once the pool already has threads_ threads. Otherwise it waits until the summed staticUpdates_ reach worthUpdates_, then builds a pool of threads_ threads, fills scratch_ and assigns wedgeP_. The thread count never rises after construction. In a sweep where each point runs with one thread, a straggler point stays serial even after its sibling workers have gone idle.

The sweep runner can collect idle workers in a shared ThreadBudget: each parallelFor worker that runs out of points gives one thread to it, and ExecutionContext carries a pointer to it. On the WedgeSolves side I keep budget_ from exec.budget and a borrowed_ count. startThreadsWhenWorth takes a `useful` argument: evaluate passes wedges_.size() and perturb passes wedges_.size() * kMotions, since those are the solves that can run at once in that round. Borrowing is considered only when there is a budget, threads_ is below `useful`, and spare() is positive. I ask for at most useful - threads_, so a point never holds threads it cannot use. The worthUpdates_ threshold still gates everything, so small problems don't borrow threads just to spin up a pool.

Because threads_ can now grow after a pool exists, the early return changes. It fires when the pool already matches threads_ and there is nothing to borrow, and again after a take that returned nothing. Otherwise I rebuild the pool. I reset the old pool before making the new one, so its threads are joined before new ones start and the process never holds both sets. scratch_ already grows only up to threads_, so it can be reused. wedgeP_ must not be reassigned on a rebuild, because that would throw away per-wedge arrays for nothing. I assign it only when it is empty. The destructor has to reset the pool first and then give borrowed_ back to the budget. Giving first would let another point take threads this pool is still running.

I considered sizing the pool from the budget once at construction. It fails because the budget is empty early in a sweep and only fills toward the tail. Borrowing at each round's start catches threads as they free up. Borrowed threads are kept until the solver is destroyed rather than returned each round. That keeps the logic simple and avoids pool churn. The cost is that another point cannot reclaim them mid-calculation, which is probably acceptable at a sweep's tail. Results must not depend on thread count. Per-wedge pressure arrays and dearestFirst ordering already make this hold for different pool sizes, so a bigger pool shouldn't change bits.

Tests should run one-thread calculations with budgets of 1, 3 and 40 spare threads. They should check bit-identical operating points and identical event logs against the serial run, and that spare() returns to its starting value afterwards. A separate ThreadBudget test should check that take never returns more than is spare or more than asked.